The transaction benchmarks time Modbus exchanges against the simulated instrument, with and without wire timing. They never measure the recording that the line monitor and --trace now do: every frame is copied into a frame log and handed to a listener. No one can yet say whether that recording slows a transaction, or what one more frame costs once the window's log is full and has to drop its oldest record. The wanted outcome is a benchmark that shows the log's share of a transaction, plus the cost of a single record on its own.

Today the Transactions benchmark takes two arguments: the kind of transaction (read one register, the identification record, the model block, write one register, write the IP block) and whether the simulator delays replies as the real 57600 baud line would. It opens a master on the simulator's device, runs the transaction over and over, and reports byte counts, the physical wire time and failures. The label says only whether wire timing is on. Nothing observes the master's frames during the run.

The monitor's frame log now sits between the master and the window and the CLI trace. FrameLog::Attach sets itself as the master's frame observer. Record then stamps a time and a gap, copies the bytes, remembers the last request and works out the card code from identification replies. It counts the frame, drops the oldest record once the log reaches capacity, and calls a listener. All of that runs on every frame, so I want to see it in the same benchmark that measures transactions.

I'll add a third argument, `log`. When it is 1, a FrameLog is attached to the master and given a listener that just increments a counter passed as context, which is roughly what the window does. The counter goes out as frames_logged, so a run shows the log really heard the frames; for an unlogged run it stays zero. The label gets ", frame log" appended. I'll only pair logging with wire timing off, using `logged <= 1 - wire`. With the line delay on, the sleep would hide anything the log costs, and doubling those slow runs tells us nothing. The ArgNames and the comment describing the arguments change to match, and `<string>` is needed for building the label.

A transaction benchmark still mixes pty I/O and scheduling into the numbers, so the log's part may be too small to read from the difference. I'll add FrameLogRecord as a separate microbenchmark. It builds a 29-byte received frame, the size of the identification reply, starting with the slave, function, byte count and echo bytes. It records kWindowCapacity of them up front so the log is already full, then times one Record per iteration. That measures the steady state the window reaches after 10,000 frames, where every record also pops the front of the deque. Measuring from an empty log would miss that cost.

Edge cases: the event is Received with no request recorded first, so `lastRequest` is empty and the identification decode in NamesCard fails. The card lookup is cheap, but the number is then slightly optimistic for replies that do name a card. The listener's counter goes through DoNotOptimize so its increments aren't thrown away. The FrameEvent is built by aggregate initialisation in the order direction, bytes, length, result, attempt, transaction. I need to check that this order matches the struct's field order, because a mismatch could still compile without a warning.

For checking, a run with log=1 should report frames_logged of about twice the iteration count (one request and one reply per transaction) with failures still at zero. The log=0 runs should report zero. Comparing log=0 and log=1 without wire timing gives the overhead per transaction, and FrameLogRecord should come out far below a transaction's time.